Several small tool windows, such as the predicted offsets list, the recorded time offsets and the missed times list, each bind Escape twice: once through their own shortcut and once through the shared CloseWithEscape helper. Each window should have a single Escape binding so that the key behaves consistently and predictably.

Today the frmListPredictOffsets constructor creates its own QShortcut on Qt::Key_Escape, wired to mnuExit_Click, and a few lines later it also calls CloseWithEscape(this). frmRecordTimeOffsets and frmMissTimes do the same, except that their shortcut goes straight to QWidget::close. That gives two owners of one key on the same window. Two QShortcuts with the same sequence in the same context can conflict, and Qt then reports the key as ambiguous and runs neither. Whatever CloseWithEscape sets up, the local shortcut is redundant at best. The shared helper is the one to keep, because it is common across windows. The local shortcuts and their now-unused QShortcut includes go.

For frmListPredictOffsets, Escape used to go through mnuExit_Click. I still need to check that mnuExit_Click does nothing beyond closing, or that CloseWithEscape triggers the same path. A test should press Escape on each of these windows and check that it closes exactly once.